The official-site link parsing and related site knowledge (workspace ids, routes, view labels, host list) live inside the embedded workspaces module. Desktop code that only needs to validate official links has to depend on embedded workspaces. Move this site knowledge into a shared home so callers can depend on it without that module.

This file's `open_external` validates a URL through `embedded_workspaces::parse_official_https_link` before handing `link->href()` to the `UrlOpener`. It returns the parse error when the link is not an official HTTPS link. Because of that call, desktop code reaches into embedded workspaces just to check an official link. The link parser also builds its host list from `config/deployment` inside that module. Workspace ids, routes and view labels are pure site facts, and they sit there too. I am moving them into a `site` namespace, with `official_site_hosts` as a plain span-compatible value, and moving the theme sync script under `language`.

Here the work is only an include swap and a namespace qualifier. The behaviour of `open_external` stays identical. Every other caller has to change the same way, including link_policy, the view and location code, and `version_text` in the native status. Leftover `embedded_workspaces::` references to moved symbols will fail to compile, so the build catches misses. The moved tests should keep pinning the current rules: HTTPS only, on the three official hosts, with no port and no username or password.